Error numbers are plain integers everywhere. Raising an error, describing it, or storing it in the engine's error field all accept any int. That means a count, a mark or some unrelated value can be passed as an error by mistake, and the compiler says nothing. The system loader keeps its own error numbers this way as well.

I want errors to be a distinct kind of value, so that only real errors can be raised and compared as errors. Everything the user sees must stay the same: the numbers shown in messages, the message texts, and the number left in the engine's error field.

Today the loader declares ParityError, SysFileFailed, TooManyBlocks and WrongBankCount as constexpr ints. LoadSystemText switches on an int, LoadSystem collects an int from KvrError::Number(), and ReadSysFile writes Err::OutOfMemory straight into the int16 EngineErr. The shared error header is turning Err into an enum class with an int underlying type, and it adds ErrNumber for the shown number. Once that lands, none of this file compiles. Raise wants an Err, the switch cases must be Err values, and EngineErr and std::to_string still need an int.

I am using a scoped enum rather than an unscoped one because the whole point is to stop the silent int conversions. So the conversion back to a number has to be explicit, and it happens only where a number is truly wanted. Those places are the comparison with EngineErr, the "Unknown error" text, and the store into EngineErr after bad_alloc. The loader's local numbers become Err values built by brace-initialising from their numbers. That is allowed for an enum with a fixed underlying type even where no enumerator is named. It matters because these numbers overlap the shared ones but mean different things: TooManyBlocks and ParityError are both 1001, and SysFileFailed is 1010. In the catch, I take e.Code() instead of Number(), so the value stays typed until it is shown. The initial `number` becomes a value-initialised Err, which is still zero.

EngineErr stays an int16 holding the plain number, because tests and other code compare it against numbers like 1001. The tests that compared it with Err::InputPastEnd now need ErrNumber. Other callers need the same treatment, for example GenMatrixSeq formatting OutOfMemory, along with ErrorDescription, KvrError and Raise. I should still look over the rest of the project for places that pass ints to Raise.

Tests should pin down several things: that a parity failure still leaves EngineErr at 1001, that an over-long header still reports InputPastEnd's number, and that each LoadSystemText message is unchanged. That includes the parity branch chosen when EngineErr equals ParityError's number, and the default text showing the raw number.